Games that spin in tight polling loops, waiting for an interrupt or a register change, make the CPU core interpret the same few instructions over and over. That wastes host time every frame. I want such loops detected and their remaining cycles charged in bulk. Single-stepping must still execute each instruction honestly, so the debugger sees every turn.

Right now ArmRunFrame picks the instruction set for each slice, then calls ArmStep until cyclesLeft runs out. A busy-wait loop is therefore interpreted turn by turn, and ArmStepInstruction goes through the same per-instruction path. The idle-loop logic lives in a new IdleLoop header. The branch op reports taken non-link branches, giving the branch address and the target. Whatever skipping it does must only happen inside a frame run, never during ArmStepInstruction. Otherwise a debugger step could silently swallow many loop iterations.

I bracket the whole of ArmRunFrame with a small RAII guard that sets Idle.armed on entry and clears it on exit. A guard fits better than manual resets because the function leaves through several paths. After each slice's inner loop I call IdleSliceEnded. Detection state probably should not carry across an instruction-set switch or an early exit, though the exact reset semantics still need a look. Tests should pin down two things: ArmStepInstruction runs every iteration of a polling loop, and a frame run reaches the same state as before while charging the right cycle count.